When a pass's carriage run stops a little short of the pass's end, less than the re-positioning after a stand-still corrects, the heads' remaining columns end up behind the carriage and never fire. Today such a job can still end as finished, with the pass missing or re-armed so that it prints again on a later crossing. This includes the last pass. The job should instead end failed at that pass, reporting "previous pass not done" to the caller, with its final event saying so. Nothing may print twice or out of place. An end-to-end test on the simulated printer should cover a middle pass and the last pass.

In `WaitPrintOver`, when the wait for the engines ends in a stall, the code calls `RetryXMove` to bring the carriage to the pass's end. It then collects every engine in the head group mask for which `IMG_PrintIsOver` is false and switches those back on with `IMG_SetPrintState(1, unfinished)`, then returns 1. Its comment covers only engines that finished during the re-positioning. It says nothing about one still short of its last column. Such an engine is now behind the carriage. Switched on again, it starts its pass over from the first column or prints the pass a second time on the next crossing. Either way the job carries on as if the pass were printed. For the last pass, the print thread does not wait on the pass at all before ending with `Done`.

Moving the carriage back and retrying the pass would mean undoing the feed and trusting engines whose column count is already partly spent. That is more machinery than the failure warrants. I take the narrower route. After the re-positioning, I wait for the engines again with the same rule as the first wait, split out as `WaitEnginesOrStand`, so that an engine that answers late is not mistaken for one that stopped. If they are still unfinished, the pass counts as unprinted. A flag set until the next job keeps later calls from going past it. In the thread, a job that would otherwise end `Done` after printing something gets one more pass-done wait and becomes `PreviousPassNotDone` if that wait fails. That check is skipped when stopping, because a stop leaves everything as it is and is not a failure.

Edge cases matter here. A stop or a lost board during the second wait must still end as aborted, not as a failure of the pass. The flag must be cleared in `StartJob`, or one bad job poisons the next. Because engines that finished on the way stay off, nothing is printed twice.

The unit-level fixture for a stood carriage lives in another test file. It also needs an end-to-end check through the whole printer stack: file, job, events and sheet comparison. I am adding it here. It brings up `CKitPrinter` on the "S-small" profile and writes a small file. The test then hooks register 32 (the engine run bit, value & 4) and register 51 (the carriage's pulse count). The hooks run on the device side, so the stage counter is a `std::atomic<int>`, hence the extra include.

The stage logic works like this. The pass's progress event (wParam 1, lParam equal to the pass) arms stage 1. The run bit then has to go off and come on again. The first pulse write after that is shortened by a ramp and a quarter, computed as `nXRampDots * 1.25 * fXMoveScale`. The value is clamped so that at least one pulse remains. The original hooks are chained, or the register is set directly when there is no pulse hook. I use a compare-exchange so that only one write is cut.

The test should pin down several things. The job started and ended, and the cut actually happened (stage 4). The last error is the caller code for `PreviousPassNotDone`, with the device trace shown on failure. No more than pass + 1 passes were printed, and the last event has wParam 3. The sheet comparison shows something missing but nothing doubled, extra, wrong or misplaced. I parameterize it on the second pass and the last of the five, since the last takes the separate path in the thread.